A cursory or limited test of a drive that already has stored normal tests does not keep its measurements alongside that unit's records. It should be kept with the unit when the unit is known, and finding the unit must not write any files.

In TestControl::prepare, a non-normal run currently gives the controller the media record and the Tolvarin directory, then calls initializeScanOnDrive. The controller now starts the measurement recording in that call. For a normal test it uses filePrefix(). For a cursory or limited test it uses measurementPrefix(). Nothing sets that prefix yet, so a cursory run's record has no unit to go with, and keeping it is skipped. The prefix has to be set before initializeScanOnDrive, because beginMeasurements reads it there.

I look the prefix up with MeasurementArchive::findPrefix, passing Logger::tolvarinDir() and the selection's targetDriveInfo(). I do this instead of reusing the normal path's prefix preparation, because that prepares unit files, and a cursory test must leave the store untouched. When no stored unit matches, the prefix stays empty and the record is simply not kept. A test should check three things: a cursory run on a known unit records under that unit's prefix, an unknown unit gives an empty prefix, and neither case creates any files.